The context menu on the macro page's step list isn't built in the user's language. It needs to follow the current language at start-up and again after every language switch, like the tray menu already does, so that menus never mix languages.

Today OnInitDialog loads the layouts, shapes the main window and then calls tray_->LoadMenu(language). SwitchLanguage reloads the layouts, refreshes the macro name list only when page_ is skin::Page::Advanced, and then reloads the tray menu. Nothing builds or rebuilds the step list's context menu for a language. I'll add a LoadContextMenu(std::uint8_t) virtual to MacroPageHooks with an empty default, following how the other hooks there default to doing nothing, and call it in both places just before the tray menu.

I call it regardless of the page, unlike RefreshMacroNameList, so the menu is already correct when the user goes to the advanced page later. In OnInitDialog the call goes after LoadLayouts and ShapeMainWindow succeed, so an early failure skips it. A test should switch language and check that the macro page's menu follows the new language and that the settings are kept.